When a car folder is built, each copied file is closed right after copying. It is then reopened by path to be flushed to disk. Reopening by path can reach a different file than the one just written, and it costs an extra open per file. The copies should instead be flushed through the handles that wrote them.

Today CopyFolderFiles takes only a source, a destination and an optional per-file callback. Each copy's handle is closed as soon as the data and write time are set. BuildFreshFolder then calls FlushFolderFiles, which lists the fresh folder again and flushes each name by path. The list it flushes is whatever is in the folder at that moment, not the set of files the copy actually created. I want the caller to be able to hand in a collection that keeps each copy's handle open, so it can be flushed later. That fits best as an optional trailing parameter, defaulting to null, so existing callers keep their current behaviour.

The header only needs a forward declaration of the collection type, and CopyCarFiles has to pass the pointer through. If the build fails, the open handles must be closed before the temporary folder is removed. That is why the copies live in an inner scope. The risk is keeping many handles open for a large folder.

A test should check three things: every copy is flushed through its own handle, all handles end up closed, and a failure partway through still leaves the temporary folder deletable.